The toolbar's channel pop-up handler accepts an event it never uses and has no explanation of what it does. The grid-snapping include also sits at the end of the include list, out of order with its neighbours from the same folder. This is a small tidy-up so the toolbar code reads cleanly. Clicking the channel field must behave exactly as it does today.

ChannelPopUp takes an EventRecord pointer and immediately discards it with a void cast. The only caller is the kChannelField case in HandleToolbarFieldClick, which forwards its own event. Nothing in the visible body reads the event. It checks gCurrentTrack, works out the shown value as GetTrackChannel() + 1, and goes on from there. The parameter only implies a dependency that isn't real, so I'm dropping it and adding a one-line comment: the pop-up lists the 16 channels as 1..16, and the choice becomes the current track's channel. I'm removing the parameter rather than keeping the cast, because the cast exists only to silence an unused warning. If ChannelPopUp is declared in a header or called from anywhere else, that declaration and those callers need to change too. I'll search for it, though it's probably file-local in the anonymous namespace.

Separately, editors/note_entry/grid_snapping.h moves up next to the other editors/note_entry headers, in alphabetical order before note_pencil.h. Behaviour shouldn't change at all. A quick manual check or test should confirm that clicking the channel field still returns true, and that choosing a channel still sets the current track's channel with the 1-based display offset. With no current track it should still do nothing.